The file-dialog cost tool (zelvorin_dialog_cost) still has modes for dialogs made ahead of time: prepared-save, prepared-open, prepared-pdf and premade-save. The services no longer make a dialog ahead of time. Each call to chooseFile now makes, shows and destroys its own dialog. So the prepared modes refer to something that no longer exists, and the tool will not build against the services as they now stand. The tool should measure only what remains: the services' Save, Open and PDF dialogs and plain Qt's Save and Open dialogs. Its usage text should list only those modes.

Today the tool reads a kind from the command line and treats a "prepared-" prefix specially. It sets a prepared flag and strips the prefix with kind.mid(9) into asked. It calls services.prepareFileDialog on the window with Open or Save. It then starts the measured span at 1000 ms instead of 500 ms, so the services' own delayed preparation, a quarter second after first paint, is over before the span begins. premade-save is separate. At 200 ms it builds a plain QFileDialog into a std::unique_ptr, sets AcceptSave, and prints to standard error how long making it held the UI thread. The span then only calls exec on that dialog.

The direct cause is in the services. QtServices drops prepareFileDialog, its prepared_ and used_ slots, and the helpers that made and disposed of dialogs ahead of time. The dialog state guard is now held while chooseFile makes, shows and destroys a dialog. That is probably so that no guard folder lingers around a hidden dialog. The tool's call to prepareFileDialog no longer compiles, so the prepared modes have to go.

I could keep premade-save, since it touches only QFileDialog and not the services. But it existed to answer one question: what showing a dialog made ahead of time would cost, and how long making it in idle time would block input. The program no longer makes dialogs ahead of time, so that number no longer describes anything the program does. Keeping it would invite reading it as a real path. So I remove it together with its stderr print, the unique_ptr and the <memory> include.

With prepared gone, asked collapses into kind. The chooseFile call compares kind directly: "open" gives FileDialogKind::Open and anything else gives Save, and "pdf" picks the "PDF Document|*.pdf" filter and the "pdf" suffix, otherwise "Files|*.zvn" and "zvn". For the surviving modes asked already equalled kind, so save, open and pdf behave as before. An unrecognised kind still falls through to a services Save dialog with the zvn filter, as it did. The plain-* branch is untouched. The span now always starts at 500 ms, and I remove the comment about the quarter-second preparation delay because it no longer applies.

The header's usage line becomes save|open|pdf|plain-save|plain-open. I also drop the two sentences describing prepared-* and premade-save. The paragraph about GTK dialogs being watched through their "draw" signal stays as it is. Any scripts or notes that run the tool with the removed modes need a look, because such a run would now quietly measure a Save dialog instead of failing.

This tool is a measuring program rather than a test, so what to pin down is modest. It should build against the new QtServices. Each of the five modes should open its dialog, see it painted, cancel it and print a millisecond figure. The plain modes should give the same kind of figure they gave before. The services' own behaviour, with one fresh dialog per call of the right kind and the state guard released on ending signals, is covered by the services' tests and not here.